The lesson test file has grown too large to work with. The shared setup code at its top (the stored-lesson reader, row counting, page building, typing into fields, answering the open dialog) is locked inside that one file. Other test files need it too, so they would have to copy it. The delete-lesson tests add a lot of bulk to a file that is mostly about other things. Separately, we have no pictures of the three lesson dialogs: open lesson, lesson not found and delete lesson. We want those dialogs captured with realistic content so their appearance can be reviewed.

Right now this test file opens with an anonymous namespace of helpers. lessonDir builds a path under workspac. StoredLesson opens a read-only second connection to see what was really written to a lesson row. rowsWith counts matching rows through a Query. addPage appends a page with its words and choices through the form's tables. typeInto focuses a widget, selects all and types. chooseLesson answers the open-lesson dialog and checks the number it shows. Further down there is a second anonymous namespace with the FileDelete fixtures (LessonWithPages, makeLessons, putFiles, rowsOfLesson, confirmDelete), followed by eight FileDelete tests. Because all of this has internal linkage, no other test translation unit can reuse any of it.

I plan to lift the general helpers into a shared testing header in the vellora::testing namespace. This file then just pulls them in with using namespace vellora::testing, and the three separate using-declarations for LessonSession, ScriptedDialogs and TempDir go away. The FileDelete block is self-contained and is the densest part of the file, so I am moving it and its fixtures out as a unit, probably into its own test file. I prefer that to leaving the tests here and exporting only their helpers: the delete-specific fixtures have no other users, and keeping them beside their tests keeps the shared header small. Once the move is done, StoreError.h is only needed by the delete tests. LessonTexts.h and TFrame.h also look unused here, though I still need to confirm nothing else in the file depends on them before dropping them. The new delete-test file will need StoreError and the testing header, and the build has to list it.

The shared header has to define helpers that are safe to include in more than one translation unit. Functions like rowsWith, addPage, typeInto and chooseLesson should be inline (or declared there and defined in one source). That avoids duplicate symbols when several test files use them. StoredLesson as a struct with inline members is fine. I will also check that the header pulls in what these helpers need (Database, Table, Query, QTest, the dialog class) instead of relying on include order.

For the screenshots, I would rather drive real content than fake it. The new LessonDialogs.Screenshots test creates a lesson and types a title and objective through typeInto. It then creates a second lesson, so the first is saved and the open dialog has something to list. It prepares and shows TDlgOpenLesson and checks that LRegNum reads "1". Then it finds TLessonNotFound and TNotifyDeleteLesson on the form by object name, fills them with setLesson, and shows each one. I need to confirm that s.title(), the application's DlgOpenLesson accessor and setLesson on both dialogs exist with these signatures. I also need to confirm that saveScreenshot is available in the testing namespace, or add it alongside the other helpers.

For edge cases, each dialog needs a processEvents after show so it is laid out and painted before the grab. Each is hidden afterwards so it does not linger into teardown or overlap the next capture. The findChild lookups use ASSERT_NE, so a renamed object fails clearly instead of crashing on a null pointer. Running headless may affect what the grab produces, but the test still checks structure either way.

The existing tests in this file must keep passing unchanged through the shared helpers; FileExit's use of StoredLesson is a direct check of that. The moved FileDelete tests must pass as before in their new home. The screenshot test should pin down that the open dialog preselects lesson 1, and that both message dialogs exist under their expected object names.